The list text export writes UTF-16LE by hand, byte by byte, inside its render routine. The new settings and prompt-phrase files will probably need the same encoding. The wanted outcome is one shared way to produce UTF-16LE text, so that every file gets identical bytes and the export's output stays exactly as it is today.

Today ListTextExport::Render builds the tab-separated text with CRLF line ends. It then starts a QByteArray with the FF FE byte-order mark. For each QChar it appends the low byte of unicode() first and then the high byte. That is a plain UTF-16LE encoding, written inline. I expect prgset.dat and prompt.dat, which ClientContext now loads and saves, to need UTF-16LE too, though I still need to check their formats. Copying the loop into each place would be fragile, so I am moving the encoding into a small Utf16Le::Encode helper in text/Utf16Le.h and having Render call it.

I am keeping the BOM in Render rather than in the helper. Other callers may not want a BOM, and it is clearer for each caller to add it itself. The helper must copy the old loop exactly. It works one code unit at a time, so surrogate pairs pass through unchanged and nothing is normalised. A test should check that Render's output still starts with FF FE and matches, byte for byte, the output of the old code for ASCII input, non-Latin input, and a surrogate pair.